Views currently carry a scale value that changes on-screen geometry: an animated scale of 2.0 blows a 40×40 frame up to 80×80 around its centre. This muddles the frame the caller set with what appears on screen. Scale should no longer be part of a view's animatable model, so the displayed geometry after an animation is exactly the frame that was set.

In ModelValuesAreNewAtOnceTheScreenFollowsAndTheEndAction… the block sets frame, alpha and scale together. It expects all three model values right away, and at the stop it expects QRect(80, 30, 80, 80). That is the 100,50,40,40 frame doubled about its centre, so scale feeds into the widget geometry the animation lands on. I'm dropping scale from the view model. The frame then becomes the only source of on-screen geometry, which probably makes the final geometry easy to predict. I'm removing it rather than keeping it as an unanimated setter, because a scale that distorts the frame would still clash with it.

Beyond this test, View::setScale and View::scale go away. Any code that combines scale into the committed geometry, or interpolates it, has to go too, and every other caller still needs a look. This test should check that setFrame and setAlpha are visible as model values at once, and that nothing on screen moves before the commit, so geometry stays QRect(0, 0, 20, 20). It should also check that geometryAtStop equals the set frame exactly, QRect(100, 50, 40, 40), and that opacity ends at 0.0.